When the right operand of a product is too large to stay in the caches, it streams from memory. Today that streamed path runs slower than it should, because its rows are requested ahead in a way that hurts more than it helps. We want the streamed path to run as fast as the hardware allows. Small operands that fit in the caches must keep their current behaviour.

In RowPassSlice, when `fetch` is nonzero, the tile loop issues `_mm_prefetch` with `_MM_HINT_T0` for every row in `rows[h][l][s]`, `fetch` elements ahead, once per 64 bytes of columns. The half-widening path does the same for each `row`, once every 32 halves, before `WidenHalves`. T0 pulls lines into the first-level cache. That cache is small, and the rows being multiplied right now live there. So the requested rows probably evict the current ones before they are read.

I will switch both prefetches to `_MM_HINT_T1`. That lands the lines in the second-level cache, which is close enough to hide memory latency without crowding L1. I will also update the comment to say why. Dropping the prefetch altogether would give up the latency hiding that streaming needs, so I am keeping it. The caller sets `fetch` from `ahead`, and I am lowering that from 4 to 2 depth blocks at the same time. The two choices interact, so I need to measure them together, trying one to four blocks under T1. When `fetch` is zero, nothing changes. Results must not change, so a test should check that streamed and in-cache products still match, and a benchmark should cover an operand above the 16 MiB threshold.